Every atlas page is a full square texture today, even when only a few small pictures land on it. At start-up this makes the graphics driver allocate and clear megabytes that no picture uses. I want a new page to be only as tall as the pictures placed on it need, while staying as wide as a page. For that, the atlas packer must handle pages whose width and height differ, and it must report how much height it has filled. The packer's tests should prove that padding, non-overlap and the "page is full" checks still hold on short and narrow pages.

The packer works with one size for both sides of the page. It places padded blocks on shelves: when the cursor plus the block's padded width passes the size, it starts a new shelf, and it rejects a block once the shelf top plus its padded height passes that same size. The current test builds one 256 by 256 packer with padding 2 and feeds it a fixed list of sizes for twenty rounds. It checks that each placed block, padding included, stays inside the page and apart from every earlier block. It expects more than ten blocks to fit, and it expects a block as wide as the page minus 3, and a block of zero width, to be refused. Nothing here covers a page that is not square, because the packer cannot make one.

The renderer wants to size a new page by running a trial packing over the batch of pictures still waiting. It then rounds the height reached up to a power of two, capped at the page size, so texel coordinates scale as they do on a square page. That needs two things from the packer: a constructor that takes width and height separately, and a way to read the height it has used. I could have kept the square packer and had the renderer crop the texture afterwards. But then the packer would go on handing out spots below a short page's bottom edge. The width and height limits belong in the packer's own checks.

In the test I run the same scenario over three pages: 256 by 256, 256 by 64, and 64 by 256. A scoped trace names each page, so I need to include <string> for std::to_string. I trace the shelves by hand to get each page's minimum count. The square page must still fit eleven. The short page fills its first shelf with the 60 by 60 block, the 100 by 20 block and the 7 by 7 block. Its next shelf would start at 64 and nothing fits there, so at least three must fit. The narrow page should also manage three. For each placement, the padded bottom edge must be within both the page height and the height the packer reports as used.

At the end of each page, the used height must not exceed the page height. The old refusals stay: a block as wide as the page minus 3 and a zero-width block. I add the vertical counterpart, a block as tall as the page minus 3. Its padding makes it too tall for the new height check even on the square page.

Every caller of the two-argument constructor has to move to the new form. The Page struct in the renderer still builds its packer from kPageSize and kPadding. I need to look at whether that is replaced when a page is created with its computed height. The power-of-two rounding in the renderer is not something this test pins down. It only guards the packer's contract.